A video whose stream declares huge frames still gets decoded and converted to RGBA. A few bytes of a hostile file can declare gigabytes of picture memory. The video view should hold frames to the same size limits as pictures, and a video beyond them should fail with an error rather than try to decode.

Right now VideoPlayer::load calls VideoDecoder::open with only the path and an error string. The decoder accepts whatever frame size the stream declares, and each frame it converts costs width × height × 4 bytes, more than once over. The player has no way to limit this. The size limits for pictures belong to the UI layer, so the media code should not hard-code them. The player will take a check from its owner, keep it in Impl, and hand it to the decoder on every load. The decoder applies it twice: once at open for the declared size, and again for each frame, because a frame can change size mid-stream. The view holder sets the check from the same limit it uses for images.

The check is stored on the player and read inside load(). That means setting it affects only the loads that come after. An empty check allows any size, so other callers keep working as before. A test should load a video whose frames exceed the check and confirm that the error callback fires with the size in the message. It should also confirm that a video within the limits still plays.